In the link trace decoder, three places each build a plain byte entry by hand and record it: stray sent bytes, received ACK/NAK bytes, and received text lines. Each repeats the same steps. It sets the time, direction and kind, sets both parity fields to the same value, moves the bytes in, then records. The copies can drift apart, so a fix made to one can be missed in the others. I want these three entry kinds built the same way in one place. The trace output must stay exactly as it is now.

Today `EndStraySent`, the ACK/NAK branch of `ReceivedFrameByte`, and `EndReceivedText` each declare a local `TraceEntry` and fill `TimeMs`, `Direction`, `Kind`, `Parity` and `RestParity` (both from one value), and `Bytes`. Each then calls `trace_.Record`. Only the inputs differ: the timestamp source, the direction, the kind, the parity and the byte string. Frame entries take a different path, through `FrameEntry` with an `Assembly`. I leave that path alone, since it carries more than this simple shape.

I'll add a private member, `RecordBytes(direction, kind, timeMs, parity, bytes)`, that builds the entry and records it. I also need to declare it in the class header. I considered a static builder that returns a `TraceEntry`, the way `FrameEntry` does. But every caller records the entry straight away, so having the helper record it too removes one more repeated line. `FrameEntry` stays static because its callers may still do other work with the entry.

Ordering needs care. In the ACK/NAK branch, the `answeredSinceSend_`/`failedSinceSend_` flag is currently set after the entry is built but before `Record`. Setting it first and recording afterward keeps it before `Record`, so the relative order with `Record` is unchanged. `trace_.ElapsedMs()` is evaluated as an argument, still before `Record`. Then there are the moved-from strings. `straySent_` and `line_` go into the by-value parameter with `std::move`, and I keep the `clear()` calls afterward. This leaves the members in a defined empty state rather than relying on the state after the move, and makes sure they start fresh for the next run. The early returns on empty buffers stay as they are.

A test should feed the decoder a stray sent run, an ACK, a NAK, and a received text line. It should then check each recorded entry's time, direction, kind, parity, rest parity and bytes. An ACK/NAK entry should hold exactly one byte. The buffers should be empty afterward, so that a second run does not carry over earlier bytes. I'd also check that the answered/failed flags still get set.